Impossible-position checks are tested in scattered, hand-picked cases: a unit test pokes a raw board into `BoardToPieces` and checks console text, while the CLI test carries its own short list of bad FENs. The same unreachable positions and their refusal reasons should be checked consistently from one place, across every entry point that accepts a position.

Today the Setup test `RefusesImpossibleSides` builds a `Position` by hand, writes kings and knights into `board[]` directly, and checks that `BoardToPieces` returns 0. It also checks the console text through `ConsoleCapture`: "no king" and "white has too many knights for its 16 piece slots". It even checks the "Board Hashes Reset" message from `ResetBoardHashes`. Separately, the CLI test keeps its own inline array of three FENs with reasons. The two lists drift apart, and the unit test is tied to internal board indexes and log wording instead of the behaviour users see.

I'm moving the bad cases into a shared `test::BadPositions()` list under support/bad_positions.h. Each entry carries a mode, a text and a reason, and the CLI test loops over it, passing `--mode 2d` only for `kGame2D` entries. The hand-built unit test then duplicates coverage, so I'm dropping it. Its cases (no king, two black kings, too many knights) should probably live in the shared list as text positions, and I still need to confirm that. The hash-reset log check goes with it, so I should look at whether anything else covers it. The CLI test should pin down the "torvik-cli: bad position: " prefix and that each reason appears in stderr.